When an investment account is exported to OFX, dividends, interest, fees and cash transfers disappear from the statement, yet the security of a skipped dividend still shows up in the security list. An account that holds only cash movements yields an empty statement. Transactions imported from QIF carry no security id, so their buys and sells name a blank security and different funds run together. The writer's memory of the document is also tied to whichever list it last wrote to, so a document written into several lists loses its numbering. Exports should be complete and consistent for every source.

Today the writer keys its document state to a list. DocumentFor compares the list's address and size with what it last saw and resets the open message set and the deterministic-identifier counts when the address differs or the list has shrunk. That guesses at "new document" from the container. A document split across several lists in turns loses its identifier occurrences, so "-2" suffixes restart, and a message set opened in one list cannot be closed from another. The export already brackets each document with AddOFXHeader and AddOFXFooter, so I tie the state to that span. The state becomes a plain singleton that the header and footer reset. Lines written before any header count toward whatever the next header or footer ends. Writing two documents interleaved now mixes their state, and I state that in the header rather than hide it. AddAccountTypeFooter's comment changes to say "in this document".

For investment sets, the export calls AddInvestmentTransaction for every row whose amount is not 0. That writes nothing for a non-buy, non-sell action with zero quantity, but the row's security is still registered. I add IsInvestmentTrade, which is true for a buy or sell action or a nonzero quantity, so the export and the writer agree on one rule. Every other row is a cash movement. OFX wants those as INVBANKTRAN after the trades, so the export collects them per statement and flushes them when the statement closes. AddInvestmentBankTransaction still writes nothing when the amount is 0. Only trades add to the security list, so a dividend no longer adds a phantom entry. A statement with only cash movements then has content.

For securities I add DocumentSecurity, so the SECID in a trade and the SECLIST entry come from one place and cannot drift. It takes T's id and type, trimmed. When the id is empty, as QIF rows always are, it falls back to the ticker, or else to "N" plus the decimal FNV-1a hash of the trimmed name with only a to z upper-cased. That makes the id stable across runs and independent of locale. An empty type becomes "INTERNAL". The export's security key probably needs to be built from this result, not from the raw fields.

Tests should pin down several things: the outline order with cash rows after the buys and sells of their statement, a cash-only statement, a security list without the dividend's security, the derived ids for id-less rows (ticker first, then the name hash, with trimming and case folding), and identifier numbering that continues when one document is written into two lists.